Importing entries from a CSV export (KeePassXC or Bitwarden) should create each item together with all of its fields in the order the source file lists them, and as one store write, so an entry never ends up half-written. Today fields can only be added one at a time, each with its own write. Also, listing all live fields at once returns them in no particular order, so an item's fields can come back scattered and out of sequence. Callers need each item's fields grouped together and in their sort order.

Right now `insertField` builds its INSERT text inline and runs it through `execBound`, giving the new row a sort weight of `maxSortWeight(itemId) + 100`. `listLiveFields` selects item_id, field_id, type and value from kelvaron_fields where deleted='0', with no ORDER BY. Its header comment says the rows come "in no particular order", so a caller that builds per-item field lists from that one read can't rely on grouping or on sort_weight.

The importer needs to write an item plus many fields in a single transaction. Doing that by calling `insertField` per field would mean a uniqueness lookup and a `maxSortWeight` read for every row, on an item that has no other fields yet. A better approach is to prepare the insert statement once and rebind the per-field values. That requires the same SQL text in two places, so I'm moving it into a private static `InsertFieldSql` on `WalletDatabase` and having `insertField` use it, with the bindings unchanged. The new `addItemWithFields` prepares it once, binds :itemIdValue and :changeValue a single time, and assigns weights 100, 200 and so on. That stays consistent with the +100 step `insertField` uses, so fields added later still go after the imported ones. The header needs the static declared and the `listLiveFields` comment rewritten.

For reading, I'm adding `ORDER BY item_id, sort_weight` to `listLiveFields` so each item's fields arrive together and in order. Rows with equal sort weights still come back in an unspecified relative order. Existing callers that group by item id should still work, but whatever consumes this list probably deserves a check. Tests should confirm that `insertField` still writes a row with the expected weight through the shared SQL, and that `listLiveFields` returns fields grouped by item and ascending by sort_weight, including fields inserted out of item order.